A search that reads a user's tasks block by block decides whether to do so from a sample of the blocks only. A sample can make a word look rarer than it is over all blocks. Each page read also re-checks every block's filter itself. The decision should rest on all the blocks, while a clearly spread word stays cheap to reject, and the reads should use the blocks that the planner found.

Today `taskCandidateBlocks()` returns one row: how many blocks may hold a match of `:name` and how many blocks there are. On the block dialect that is a sample of about 128 blocks, evenly apart. `planOrder()` sets `m_inOrder` when candidates * 4 <= all * 3, and `m_countInBlocks` when candidates * 4 <= all, from that sample alone. `taskCandidateRowsInOrder()` then repeats the Bloom mask test against `task_search_blocks` inside every walk. A skewed sample can pick the in-order read for a word that is actually spread out, and the filter work is done twice.

I will give `taskCandidateBlocks` a `sample` flag and have its row list the matching blocks first. The planner runs the cheap sample first, so a spread word is rejected after reading only a few blocks. If the sample passes, it runs the full query and keeps the list. `taskCandidateRowsInOrder()` and the count then read `:blocks` instead of testing the filter again. The dialect without blocks just ignores the flag. The list changes with the data, so it goes with the count it was taken for. Tests should cover three cases: a word that passes the sample but fails the full check falls back, the walked rows match the listed blocks, and an empty list gives no rows.